Threads and the two swap counters (SwapUsed, SwapSize) are now answered from a single sysinfo(2) call, but the counter benchmarks still put them beside the old sources: Threads beside a raw read of /proc/loadavg, and the swap counters beside a read and parse of /proc/meminfo. Those floors no longer describe what these counters do, so the numbers mislead. Each of them should instead stand beside a bare sysinfo call and beside the equivalent libstatgrab call. The old /proc/loadavg cost should stay measurable on its own, so the gain can still be seen.

Today Invoke_Threads opens a RawFile on /proc/loadavg and hands beside_floor the invoke of dispid 14 plus a raw_loadavg read as the x_floor. Invoke_SwapUsed and Invoke_SwapSize go through memory_counter with dispids 18 and 19, which expires the meminfo snapshot and measures against the read and parse of /proc/meminfo. The swap figures are now read through MemInfoSnapshot::read_swap, which on the host asks sysinfo and converts by mem_unit. So the /proc/meminfo floor measures a file these counters no longer read. Threads has moved to the same call too, so its loadavg floor is stale as well.

A floor should be the cheapest thing that gets the same facts. For these counters that is one sysinfo call. I write a small bare_sysinfo that fills a struct sysinfo and returns procs plus freeswap, so the compiler has something to keep and cannot drop the call. The result matters more when set beside an outside library, and libstatgrab is the obvious peer. So I measure against named peers instead of one floor, with beside_peers taking labelled lambdas, "sysinfo" and "statgrab". beside_peers probably sits in probix::bench next to beside_floor; I still need to check that it exists with this signature, and add it if not.

libstatgrab does not count threads, and its process count walks /proc, which is not the same work. Its load figures come from the same sysinfo call, so sg_get_load_stats is the fair peer for Threads. For the swap counters, sg_get_swap_stats is the direct peer. I need to state this choice in the header comment, or the statgrab column for Threads will look like a mismatch. sg_init must run once before any statgrab call. A function-local static in statgrab_ready, called at the top of each benchmark that uses it, does this without caring about registration order. The result goes through DoNotOptimize so the static is not elided. An init failure is not reported in the benchmark output, so if the statgrab numbers look odd, that is the first thing to check.

The swap benchmarks must still expire the snapshot before each invoke, the same way memory_counter does. Otherwise every call after the first would be served from the cached reading and the benchmark would measure nothing. So I write a swap_counter that mirrors memory_counter: it expires the snapshot, then calls invoke(dispid), with the sysinfo and statgrab peers beside it. SwapMemory still reads meminfo, so it stays on memory_counter, along with DiskCacheSize and LockedMemory.

I keep the old cost visible by moving the /proc/loadavg read into its own Raw_Loadavg benchmark. It is a plain loop over raw_loadavg on a RawFile, registered right after Invoke_Threads so the two read together. The file gains includes for statgrab.h and sys/sysinfo.h. The benchmark target also has to link libstatgrab, which the build files need to provide.

Nothing in this benchmark asserts correctness. The unit tests on the snapshot pin the logic: swap reads share a reading with whole reads, a failed reading is not kept, and mem_unit 0 means bytes. They also check host swap figures against /proc/meminfo. Here I only need the benchmark to build, link and run without root, and all three columns should report for Threads, SwapUsed and SwapSize.